The expression nodes that cache whether a variable name reads back, or how a literal text reads as a number, carry a separate "known" flag beside the stamp and separator they already store. That flag is redundant state in every node. It should go, with caching behaviour unchanged.

Today TVariableExpression::NameReadsBack recomputes when FNameKnown is false, or when the stamp or decimal separator differs. KnowReadsBack sets the flag along with the stamp and separator. TLiteralExpression does the same with FReadKnown in ReadReal, KeepReading and TakeReading. The flag only means "never filled". FNameSeparator and FReadSeparator already start at 0, and no real decimal separator is 0. So a separator of 0 already says the cache is empty. I drop the bools and let the separator comparison do that job.

The risky case is a fresh node whose FStamp is still 0. The stored stamp is also 0, so the stamps match and only the separator mismatch forces the first check. That depends on ParserFormatSettings and FormatSettings never giving a 0 separator. TakeReading copies from another node, which has no current separator to compare against, so it tests from.FReadSeparator == 0 directly. I'll note the sentinel in the header comments. Tests should cover a fresh node with stamp 0, a separator switch, and copying from a never-read literal.